When a save dialog has a long title and the user picks a file that already exists, the "already exists, do you want to replace it?" question comes up in a box too narrow for the title, so the caption is cut off. The question should appear under the dialog's full, readable title, keep Qt's wording (in Japanese when Qt's texts are translated), and keep Yes replacing the file and No returning to the dialog. It should also name the file actually chosen, including any default extension added. Accepting a folder should still open it without asking anything.

Today the overwrite question has two sources. The program's QibFileDialog::accept already asks before creating a missing file, through the program's own message boxes. For overwriting, it asks only when the program's spelling of the path exists but the chosen name as given does not, which is the `!QFileInfo::exists(chosen)` test. Everything else is left to QFileDialog, because ShowQtFileDialog turns DontConfirmOverwrite on only when the request does not want the prompt. So the common case, an existing file picked under its own name, gets QFileDialog's built-in question. That is a plain QMessageBox that fixes its width too narrow for a long title. Our own boxes show the dialog's title whole, so the fix is to route this question through them as well.

I could try to widen QFileDialog's box after it appears, but it is created inside Qt and I have no clean hook into it. It is simpler to always set DontConfirmOverwrite and let accept ask whenever promptOverwrite_ is set and the target exists. The wording is already taken from QCoreApplication::translate("QFileDialog", "%1 already exists.\nDo you want to replace it?"), so the text, and its Japanese form when Qt's translations are installed, stays the same. The question is about `name`, the path the program will make, which already includes a default extension added to a typed name. Typing "report" when "report.txt" exists should therefore name report.txt.

Asking on every existing target raises one edge case: a folder. When the chosen entry is a directory, for example an empty name meaning the folder shown or "..", QFileDialog::accept opens it rather than returning it. Before, that path was never asked about because it exists as typed. Now I must exclude it explicitly, so the condition becomes `!QFileInfo(chosen).isDir()` in place of the exists-as-typed test. Otherwise the user would be asked whether to replace a folder they only wanted to open.

The class comment above QibFileDialog has to be rewritten. It currently says QFileDialog itself asks before overwriting, which will no longer be true. It should explain that both questions are now the program's own boxes and why the built-in one is switched off. The comment at the DontConfirmOverwrite call should say that accept asks instead.

The test must pin down what the user sees. With Qt's Japanese translations installed and the real Qt message box hook in place, it saves onto an existing report.txt under a long half-width-kana title. It checks the exact Japanese text, that the box title equals the dialog title, and that the box width, measured after a short wait so the box has settled, is at least CaptionWidthNeeded. It also checks a Warning icon, Yes and No buttons with No as the default. These presumably follow from the `1` passed to Ask, and the test makes them explicit.

Yes should return 1 with the full path to report.txt. No should return to the dialog as the active modal widget, after which the test rejects it. A row that types "report" covers the added extension. A separate test has the user accept an empty name and "..". It asserts that no scripted message box was shown, that the dialog is still visible, and that it now shows the expected folder. That guards the directory exclusion.